Checking whether two pictures' solid pixels overlap is too slow when wide pictures collide. For each row of the shared area and each 64-pixel chunk, the check works out again which mask words of both pictures to read and how far to shift them, even though the offset between the pictures never changes. This runs often, so the cost adds up. The answer must stay exactly the same for every placement: negative offsets, widths that are not a multiple of 64, and pictures of different widths. The only goal is that it does less work.

Today `SolidsOverlap` intersects the two placed rectangles and returns false if the intersection is empty or either frame has no solid pixel. Otherwise it walks every row of the common rect, and within each row it steps across in 64-column chunks. For each chunk it calls `MaskBitsAt` on both pictures' `solidRows`, ANDs the results, and masks off the tail past `common.Right()`. Both `MaskBitsAt` calls redo the word and shift arithmetic for every row. That arithmetic depends only on the column, not on the row.

I want to turn the loops around. The outer loop goes over the words of whichever picture has fewer `wordsPerRow`. For each word I compute the matching word index and shift in the other picture once, as a small `ShiftedWord` helper, and then sweep the rows. The narrower picture can be read straight from its own aligned words, so only the other side needs shifting. The word range runs from `(common.left - nx) / 64` to `(common.Right() - 1 - nx) / 64`. Both values are non-negative because the common rect lies inside the narrow picture, so truncating division is fine there.

No tail mask is needed, for two reasons. `Picture::Finish` zero-fills `solidRows` and only sets bits below `width`, so the narrow picture's padding bits are clear. On the other side, any word outside `[0, wordsPerRow)` reads as zero, and the other picture's own padding bits are clear too. The aligned word may cover columns outside `common`, but those are either outside the narrow picture (clear bits) or outside the other picture (zero reads), so a plain AND finds exactly the shared solid pixels. Two edge cases need care. The starting column can be negative, so the word index needs floor division rather than truncation. A shift of zero must skip the high word, because shifting by 64 is undefined.

The new routine takes `common` as a parameter and does no empty or `anySolid` check of its own. The caller has to guarantee a non-empty rect, and I need to look at how `SolidsOverlap` dispatches to it. The frames now record `solidLeft`/`solidTop`/`solidRight`/`solidBottom` in `Finish`, so the caller can probably shrink `common` to the solid bounds first. That means the `Frame` declaration and any header declaring the new function need updating as well, which still needs a look.

A test should compare against a brute-force per-pixel check over many offsets. These should include negative offsets, offsets that are exact multiples of 64 (zero shift), widths such as 63, 64, 65 and 130, pairs where either picture is the narrower one, overlaps that touch only padding columns, and single-pixel contacts at the edges of the common rect.